Building a 3D model or a cut is slower than it needs to be. While a model is built, the results box has its whole progress text set again before every slice, although only the line for the layer being read changes. The window is also repainted as often as slices arrive, not once per screen frame. With slices taking around 200 microseconds to handle, that overhead is a real share of each one. The runs should finish sooner while still showing every slice in the selector, caption and progress line. The cut and model loops should stay consistent with each other.

Right now both Create3DModel and CutAlongLine run nearly the same loop. Each builds a SliceReadAhead over PathsBetween(m_slicePaths, first, last) and an OncePerFrame that calls Redraw. Each then counts k up to settings.layers while m_play is non-zero. ShowRunSlice reads into m_slice, calls OnStop if the read fails, moves the slider, shows the fields and caption, and requests a redraw. The caller then feeds m_slice to the model or cut and pumps messages. The model loop also calls SetResultsText(model->ProgressText()) at the top of every pass.

That SetResultsText call is the first cost. It replaces the whole document of the results box every slice. Between two layers, though, only the trailing "layer n of m" line differs. Replacing just that block costs roughly a third of resetting everything, about 20 microseconds against 60. That matters when a slice takes around 200. The second cost is repainting. OncePerFrame already limits the picture redraw to once per frame, but the rest of the window still repaints as slider, caption and field updates pile up. I want a FramePacedRepaints object to hold window repaints to frame rate for the length of a run.

Adding that guard and the progress hook to both loops would duplicate more code. So I'm folding the loop into one member, RunOverSlices(first, last, beforeSlice, sample). It owns the read-ahead, the repaint pacing and the redraw pacing, and it loops index from first to last while m_play is non-zero. Each pass it runs the optional beforeSlice, reads the slice, stops on failure, shows the slice, requests a redraw, passes the slice to sample only if it was read, and pumps messages. ShowRunSlice and PathsBetween then have no callers and go away. The header drops the SliceReadAhead and OncePerFrame forward declarations and gains one for analysis::ModelBuilder. The header probably needs <functional> for std::function; I'll check that. The bound changes from settings.layers passes to first..last. That should be the same count, but I need to confirm that last is first + layers - 1 in both callers.

The progress update moves to ShowModelProgress, passed in as beforeSlice. When LayersAdded() is 0 there is no layer line to patch yet, so it sets the full text as before. Otherwise it keeps m_resultsText equal to ProgressText(), so anything that reads the stored text later stays consistent. Then it edits the document directly. The text ends with a line break, so the last block is empty and the layer line is the block before it. I select that block to its end and insert ModelLayerText(LayersAdded() + 1, Layers()), trimmed so its own newline doesn't add a block. This relies on kResults being a QPlainTextEdit and on ProgressText keeping that shape. If the format ever ends differently, the patch would hit the wrong line.

There are some edge cases. A failed read calls OnStop, which probably zeroes m_play and ends the loop, so the model never sees that slice. A cancel during the pump ends the loop the same way, and the existing cancelled paths still clear the caption and results. A box beyond any slice still leaves model or cut empty, so RunOverSlices is never entered.

A test should check that, after each ShowModelProgress call, the box's plain text equals model.ProgressText() exactly, both for the first layer and for later ones. It should check that cancelling mid-run stops sample calls and leaves the results empty. It should check that a full run hands each readable slice from first to last to the model or cut exactly once. It should also check that the final model text and cut output match what the old loops produced.